The note list and the editor drift apart. After a reload, such as changing the sort option, the highlighted row is not reliably the note the editor shows. Notes dated to the same second land in directory order, so a note that was just saved can sit below an older one. When a note is split because it changed elsewhere while the user typed, the new note's row does not take the highlight once it is saved. The highlighted row should always be the note the window shows, because actions like Delete act on the note the user sees highlighted.

Today `importDirectory` reads the directory with `readdir` and appends each row as it comes, dating rows by `FileDates::creationDate` and `modificationDate`. `sortListItems` then orders them with a stable sort by the option: 1 is newest created, 2 is title ignoring case, anything else is newest modified. Ties therefore keep whatever order `readdir` returned. Those dates are whole seconds, and `applyEdit` stamps edits with `QDateTime::currentSecsSinceEpoch`, so two saves within one second tie. The note just saved can then fall behind an older one, depending on directory order. `showRows` replaces the items and calls `bridge_->reloadData()`, but nothing reapplies the highlight afterward, so the selection is lost or lands on the wrong row.

For ties, I date each imported file by its status-change time in nanoseconds from `stat`'s `st_ctim`, since every save rewrites the file. I sort the imported rows newest change first, also stably, before handing them back. The option sort stays stable, so rows equal by the option stay latest-change first. A file that fails `stat` reads as 0 and goes last, which is harmless. I build the rows as pairs of (time, item) and only move them into `ListItems` after the sort, so `ListItems` itself needs no extra field.

On the live side, re-sorting a whole section to place one changed row, as `added` and `sortAndMove` do now, lets ties fall anywhere. The stated rule is that a changed row goes first among its equals. I pull the comparator out into a static `sortsBefore` taking `ListItem` references, so `sortListItems` and a new `placeRow` share it. `placeRow` uses `lower_bound` to insert the row before every equal. `sortAndMove` takes the row out and places it anew. `added` places the row directly, and it selects the row if it is the window's note, because the window can open a note before its row exists. I also switch `applyEdit` to a `Clock` so tests can control time.

For the highlight, the controller keeps `selectedNote_` and, through a `followNote` entry point, a `highlightSelectedRow` helper. It finds the note's row and selects it, or clears the selection when the note has no row. `showRows` calls it right after `reloadData`, so re-sorts and reloads keep the highlight. It only calls `select` when the bridge's current selection differs, which avoids redundant delegate notifications.

A test should give three notes distinct modification dates, select the middle one, then cycle through sort options 2, 1 and 0, checking the highlighted key each time. It should then type into the editor, write the file from outside, report the remote update, advance time by the autosave delay, and check that there are four rows and that the split note is both highlighted and the root's selected note.